When the program exits, for example when the window closes during a scan, background work that was cancelled may still be running. It can then use objects that exit is already destroying. Exit should wait for that work to finish first.

Today main returns the result of runCommandLine straight away. With the editor build, that is whatever runEditor produced. Nothing waits for the BackgroundQueue worker pool. A scan cancelled as the window closes can still be inside its task, or still queued, while static objects and whatever the task captured are torn down. The pool's destructor joins its workers, but that happens during static destruction, in an order I don't control. So I keep the status, block until the pool is idle, and then return. Adding a drain to the queue's destructor instead would not help, because other statics may already be gone by then.

Idle has to mean two things: the queue is empty and no task is running. That calls for a busy_ count with a condition variable that is notified after each task. A task can dispatch another one. That child lands in tasks_ while busy_ is still nonzero, so the wait still covers it. The captures count too. I reset the std::function before decrementing busy_, so shared_ptrs held by a task die before the wait returns. A test should dispatch tasks that spawn children and hold counted objects, then check that every run and every destruction happened by the time waitUntilIdle returns. This relies on owners having cancelled their work already. A task that never ends would hang exit, which is probably worth checking in the scan code.